Two training-mode features lose state they should keep. If I record a dummy take, record a second take over it, then rewind to before the second take began, I land mid-recording with the second take's inputs, and playback gives the new take instead of the first. Rewinding should bring the recording back exactly as it was at that moment. Separately, opening the configuration menu (F1) mid-fight and closing it wipes the pending life refill, the rewind history, the frame data and the training pause. The menu should freeze training the way it freezes the fight.

The recording state lives in trainer members outside `observed_`: `recording_`, `playback_` and `tape_`. Only `observed_.recorded` and `observed_.playing` sit inside `Observed`. Rewind probably restores `observed_` from the snapshot ring. If so, going back past the start of a take restores the frame count but not the flag that says a take is running, and not the tape contents. The trainer keeps recording and keeps whatever the second take wrote into the tape, so the first take is gone as far as playback is concerned.

My fix is to move the flags and the tape into `Observed`, as `observed_.recording`, `observed_.playback` and `observed_.tape`. A snapshot then carries the whole recording as it stood, and rewinding restores it in one piece with no special case. The alternative is to have the rewind code save and restore the three members by hand beside `observed_`. That repeats the snapshot logic, and the next field someone adds would be forgotten. Every reader has to change: `fightKey` for DummyMode, Record and Playback, `driveDummy`, `feedFor` and `guard`. When Record starts a take it should now clear `playing` along with `recorded`, so a take restored later does not resume playback at a stale index.

`enterFight` currently keeps only `recorded` across the reset of `observed_`. It has to keep `tape`, `recording` and `playback` too. Otherwise entering a fight would drop the tape and break every later playback. The tape now being copied with each snapshot has a cost per frame. I accept it for correctness, but its size is worth checking.

The menu problem comes from `plainFrame`, which calls `leaveFight` on every non-fight frame. The config screen is a non-fight frame, so F1 tears down the fight state. I make `plainFrame` skip `leaveFight` while `modoTela` is `tela::Config`. The fight is only frozen in that case, not left, so the pending refill, the ring, the frame data and `paused_` wait for the menu to close. Character select and the other screens still leave the fight as before.

Edge cases for rewind are the take limit and the gap between takes. A first take longer than `Recording::kFrames` stops by itself, so the count kept is the smaller of the two. A second take almost as long as a full one must still rewind cleanly into the ten-frame gap before it. For the menu, a menu opened for one frame, one left open for many frames, and one opened while the trainer is paused should each leave everything untouched.

The tests pin down both behaviours. For rewind, across those three take shapes, the test checks that after rewinding the trainer is not recording and `recorded` equals the first take's kept length. The count must still hold after playing on. Playback must then reproduce the first take's joystick frame by frame, looping over the kept length. For the menu, a heavy punch leaves the dummy at a sliver. The test opens and closes F1, then checks that `paused()`, `snapshots()`, `refill[1]` and the input counts are unchanged and that the move position in the frame data is 5. It also checks that once the combo ends the dummy is refilled to full and the snapshot history grows again.